In the main window, pressing Return on a focused button does nothing, so you can only click it with Space or the mouse. Pressing F10 or Alt on its own does not move into the menu bar either. Keyboard users expect both, as other desktop programs behave. The About box should act the same way.

The TForm1 constructor builds the client area, sets the focus order and wires the handlers. Nothing in it gives the keyboard more than Qt's defaults. Qt push buttons that are neither default nor auto-default ignore Return, and a QMenuBar in a plain widget is not entered by pressing F10 or Alt alone. I don't want to mark a button as the default, because then Return anywhere in the form would fire it, even while typing in the line edits. I'll put the behaviour in two small helpers, ClickButtonsOnReturn and EnterMenuBarByKeyboard. The helper should make Return click the button that has focus, as Space does. The second helper leads into MainMenu1. I'll call both right after WireHandlers and before SetInitialTexts and FormCreate.

TForm2's OK also needs ClickButtonsOnReturn. It should become the active window when shown programmatically, so that OK gets the keys at once. A test should check Space, Return and keypad Enter each hiding the About box. It should also check that picking About again while the box stays open behind the main window doesn't steal activation.